The choice settings (render engine, sort scope, ASCII mode, output mode, and others) are plain integers. Code and tests write bare numbers like `renderEngine = 0`, which say nothing about what is meant and let out-of-range values slip in. These fields should be named, typed choices. The benchmarks must keep selecting the processor engine.

In this benchmark file, BM_Look and BM_LookParallelShare both force the processor engine by assigning 0 to settings.renderEngine. Only the comment on the first one says 0 means the processor path, the path that is split over threads. Once Settings carries a scoped enumeration for the engine instead of an int, a bare 0 probably will not convert implicitly. This file then stops compiling until I write the named value, ormel::RenderEngine::Processor. That spells out the intent and lets the comment on that line stay short.

I considered a cast from the integer, as the thread-equality test needs for values computed in a loop. Here the value is a constant, so the named enumerator is clearer. The other benchmarks, the fuzzer and the tests that set 0 or 1 get the same rewrite. The settings-sampling test should pin down that clamped indices still map to the named values, for example that 5 clamps to Gpu.